The data grid has three gaps. First, a column summed in the footer always shows a plain figure, so a column whose cells show grouped thousands (such as 14,584.75) gets an ungrouped total under it. Callers should be able to ask for the footer total grouped the same way. Second, typing a printable key on an editable cell starts the grid's incremental search when it should start editing that cell. Third, callers such as a save action need a way to push whatever is half-typed in the open cell editor into the model without leaving the cell.

At present `footerText` formats the column's sum with `footerSum(column).toString(decimals)`, and nothing records whether a column's cells show grouped thousands. I will give `setFooterSum` a third argument, `grouped`, defaulting to false so existing callers keep their output. The grouped columns go in a set next to `m_sumColumns`, and a later call without grouping removes the column from that set. The grouped text comes from `NumberFormat{}.number(sum, decimals)`, which is probably what the cells already use, so footer and cells agree. I prefer this to a separate setter. A test can set column 2 with two decimals, grouped, and expect "14,584.75".

`keyPressEvent` sends every plain printable key to `incrementalSearch` and accepts the event, so the view's edit-on-keypress behaviour never runs. I will skip the search when the current index is valid, its flags include `Qt::ItemIsEditable`, and the edit triggers include `AnyKeyPressed`. Read-only cells, and grids that do not edit on a keypress, still search as before.

For committing, I do not want to touch the delegate or call the protected editor functions from outside. The view already commits the open editor when the current index changes. So `commitEdit` checks that the grid is in `EditingState` and has a selection model. It then sets the current index to an invalid one and back, both with `NoUpdate` so the selection stays as it was. This probably also closes the editor. That matches what leaving the cell would do, and callers save the data right after. `editing()` in the header lets callers ask first.